Every run asks for the port number and the operator's name at the keyboard, even when the technician already knows both, so scripted or repeated visits cannot skip the typing. The session should accept these answers from `--port` and `--operator` on the command line, or from the user's settings. The prompts should still appear on screen, filled in as if typed. The safety notice stays the operator's own to answer. Separately, a run that never reaches the controller now ends with status 0, which callers cannot tell from a normal session. It should end with a distinct no-link status.

Today `AskPortAndOperator` writes each prompt and then blocks: `console::ReadInteger` for the port, and `console.ReadLine()` for the name, which goes straight into `state.OperatorName`. `RunSession` takes no answers from outside, so the only way to fill these fields is the keyboard. The exit status has a second gap. When the open fails, or when no controller answers, the session prints "No Communication to Hardware..." and returns 0. That is the same status a refused safety notice or an Esc gives, so a caller cannot tell that the link never came up.

I will give `RunSession` a `PromptAnswers` argument that carries an optional port and an optional operator name, and pass it through to `AskPortAndOperator` together with the keyboard. For each field that has a value, the function writes the value after its prompt with `WriteGlyphs` plus "\r\n" and reads no key. The transcript then looks the same as a typed session. The log and the operator's screen stay familiar, and everything after the prompts runs unchanged, including `PortChosen`, the port's validation and the later `EndRequested` check. I considered pushing the answers into the keyboard as typed keys. That would not survive, because `RunSession` flushes the keyboard at the start, and a comment in `AskPortAndOperator` notes that the link's opening flushes it as well. The name is cut to `runtime::kShortTextMax` so it matches what a typed line could hold. Where a name is accepted before the session, the check is done by the argument code, and its encoding for the console comes from `PromptAnswersOf`.

The Esc case needs care. When the name is answered, nothing waits for a key, so an Esc typed right after the notice's Y would be thrown away by the open's flush. The operator would then lose the chance to stop before the port opens. After writing an answered name I therefore call `keyboard.LookForStop()` and treat a stop as `InputEnded`, the same as at a prompt that waits. The safety notice is never pre-answered. That choice is deliberate and the tests should keep it visible.

The no-link status should be returned wherever the session ends without reaching the controller. That covers a failed open, an invalid port, and a communication request that is never answered, including one cut short by a stop during the retries. A refused notice, and an input that ends before the port opens, still return 0. Existing tests in the no-link, unusable-port, failed-open, stop and safety-notice suites assert 0 for these cases and must now expect `kNoLink`. The safety-notice test should expect it only when the notice was accepted.

There are several edge cases. Only one of the two answers may be given, and the other prompt must then read from the keyboard as before. A given port that cannot be opened, such as 3, must show "Invalid Port Number: 3" on the open line, send no frames and end with no-link. A name outside ASCII has to come out as the console's glyphs. The argument layer needs matching work: `--port` must be validated, `--operator` must be checked, and both must be refused when combined with the report or check options. The user's settings file should be read as a fallback.

The tests should cover three cases: both answers given, only the port, and only the name. Each should check the exact transcript through "Communication Request to Hardware CC", the operator field on the screen, and CR first and CQ last among the requests. Further tests should cover an answered port that fails to open and returns `kNoLink` with no frames sent, and an Esc typed ahead that ends the session before "Open Comport", with no device opened.